The IPD preview screen keeps its own copy of the stored-document viewer. That copy covers building the stored PDF, switching between the page view and the PDF view, exporting to PDF and TIFF, printing, resizing thumbnails and showing load progress. Other screens need the same behaviour, and keeping separate copies lets them drift apart. I want the preview screen to use one shared viewer, and to show, export and print exactly as it does today.

Right now the preview screen header declares its own slots for the viewer: exportPDF1Click, exportTiff1Click, Print1Click, PrintWizard1Click, ImageEnMView1Resize and ImageEnMView1Progress. It also has private helpers buildStoredPdf, showPdf and pageImages, and a QStackedLayout member, m_pageStack, that flips between ImageEnMView1 and dxPDFViewer1. In the source file, pdfViewerShown compares the stack's current widget, and WorkFile builds paths under the temp folder. The same source also carries local helpers that other screens duplicate: a DisabledWhileBusy guard, guarded, button, menuAction and searchEdit. I plan to move the viewer logic into a StoredDocumentView component in core and hold it as m_document. The screen then forwards WorkFile to StoredDocumentView::WorkFile and drops the stack include. I'll keep the ProgressBar1, ImageEnMView1 and dxPDFViewer1 pointers, with a comment that they belong to the view, because other code probably still reaches them by name.

The helper classes move into shared form_parts and work_guards headers. Before summary_file_ipd uses the shared guard, I need to check which one it gets. The preview screen's guard gives back each widget's previous enabled state and supports restoreAs. The summary screen's guard simply re-enables everything. Test helpers such as ReadBytes and readAll collapse into a shared test_files header. Tests should pin down that WorkFile still resolves to the same temp path, and that export, print and the PDF/page switch behave as before.